Today every print command opens the system print dialog straight away. The user never sees the pages first and has no way to save them as a PDF. They should instead get a preview of the pages, and from it either print or export a PDF. The caller also needs to know whether the print went through, was cancelled, or failed.

Saving a picture should let the user pick a pixel size within set limits. The scripted platform used by the tests has to be able to answer both of these dialogs.

Right now the platform interface has `printDialog(parent, printer)`, which returns a bool. The scripted double records a PrintDialog request and, when the answer is accepted, runs the configure callback on the printer. The caller does the page drawing afterwards. A preview needs to redraw the pages many times, so the drawing has to move into the platform call as a `PagePainter`. The result has three outcomes (`Cancelled`, `Printed`, `Failed`) rather than a bool, because a failed start of the printer is different from a cancel.

I am keeping the `PrintDialog` request kind and `answerPrintDialog` rather than renaming them. That way existing test scripts keep working, and a comment notes that the preview is answered the way its print dialog would be. In the scripted double, an unaccepted answer returns `Cancelled` without drawing. An accepted one runs configure, then paints, and maps the painter's result to `Printed` or `Failed`.

For sizes I am adding a `Size` kind, `answerSize(std::optional<QSize>)` where nothing means cancelled, and a size slot in `Answer`. `askSize` records the title and the initial size as "WxH" text.

The kind-name table needs a new entry, and the Qt platform needs a real preview and a real size dialog. The test should pin down that a cancel draws nothing, that configure reaches the printer, that a painter returning false gives `Failed`, and that a scripted size comes back unchanged.